The program finds its print and media modules and its drives folder only beside the executable. When it is installed under a prefix, or run from the build tree with those files somewhere else, it finds none of them. All three lookups should find them in both setups.

In this file, MakeDevice loads the print module from QCoreApplication::applicationDirPath() joined with kPrintModuleFile. The media player builds the same path for its module. DrivesRoot uses the executable's folder plus "drives", and falls back to /proc/self/exe when no QCoreApplication exists. That assumes everything sits beside the binary, which is probably false for an installed layout with separate lib and share folders. I want one place in program_files.h that knows both the build-tree and installed layouts. It would offer ModulePath for a module file name and ProgramDrivesRoot for the drives. Then each caller stops building the path itself and drops its QCoreApplication include. I prefer that to patching each call site with the same prefix logic, because the three would drift apart.

MakeDevice already caches the resolved maker in a static, so the path is worked out once. DrivesRoot gets a static too, since every mapped path calls it. The root override still comes first, so tests can keep pointing at their own folder. The drive-letter header comments need to describe the new default. The media player needs the same switch. Tests should pin down that the build tree and an install prefix each resolve modules and drives, and that SetDrivesRoot with empty text restores the program's own root. Whether ProgramDrivesRoot still works before a QCoreApplication exists still needs a look.